The record helper refuses a score of "0", because its reader rejects any score text that starts with a zero, even the lone digit. A game with no right answers still has a real score, so the helper should accept it. The longest name and the highest score are also written separately in the helper and the name box, with 250 typed into a message, and can drift apart.

Today readScore returns nothing when the text is empty, longer than five characters, or begins with '0'. That last test exists to refuse padded forms like "007", but it also catches "0". Since a score is a count of right answers, zero is legitimate. I only want to refuse a leading zero when more digits follow. "00" and "012" stay refused, "0" gives 0, and the digit loop and the upper bound check stay as they are. A test should pin exactly that: "0" accepted, "00" and "01" refused, "32767" accepted, "32768" refused, and six digits refused by length.

The limits are the other half. This file keeps its own longestName of 250 and highestScore of 32767, and the dialog keeps its own nameMaxLength. I am moving them into one shared header of record constants that both the game and the helper include, rather than copying values again. nameProblem's message then builds the number from that constant instead of spelling out 250. A test should check that a 250-character name passes and a 251-character one fails with that message. I am also renaming the namespace to records::helper to sit beside records::store. Every caller of the old recordhelper names still needs a look.